The mk_slct model keeps what one run finds for each trait in many parallel per-trait vectors: scan F and p values, test intervals and positions, permutation maxima, critical values, peaks, and QTL counts, intervals and positions. They are indexed separately and must be sized and kept in step by hand. Tests that plant QTL have to expose each vector and fill nested braces. Results are read through a separate accessor for each vector. I want each trait's findings held together in one place, readable as a unit for a given trait, so that stages, writers and tests stop depending on a set of vectors that must stay aligned.

Right now the effect estimation in this file reads the loci of trait t from several independent containers: _qtl_num[t], _qtl_interval[t][q], _qtl_pos[t][q], and it resets _qtl_num and _effect_row_num with assign(_trait_num, 0). CalcuQtlHerit and CalcuQtlHeritGE size their heritability vectors from _qtl_num[trait]. Scan results, peaks and critical values live in yet more vectors of the same shape in the class. Nothing ties those vectors to one another except the shared trait index. Any stage that forgets to resize one of them, or resizes it differently, fails quietly or crashes.

I am moving all of that into a per-trait SnpRecord held in _records, one element per trait, declared in the header through snp/snp_record.h. In this file that means reading _records[t].qtl_interval, _records[t].qtl_pos and _records[t].qtl_num in place of the indexed vectors. The up-front reset in EstimateSingleLocus becomes a loop that zeroes qtl_num and effect_row_num on every record. It no longer reassigns a vector of length _trait_num, so it relies on _records already holding one record per trait by the time estimation runs. I need to check where _records gets sized, probably where the other per-trait state is set up, and confirm that it happens before this loop. If it does not, the loop silently does nothing and the later _records[t] reads go out of bounds.

Other shapes are possible. I could keep the vectors and add a view over them, or collapse only the QTL fields. But the header already replaces the whole group: the scan values, the peaks and the critical values go, and SearchPeak now takes pointers to SnpRecord members. It takes those in place of output vectors, so one routine can fill either the all-peaks fields or the QTL fields of every record. It loses its const qualifier because it now writes into _records. Per-vector accessors such as FValues, QtlIntervals and CriticalF give way to Record(trait) and RecordCount(). The effect vectors (_a_eff, _d_eff, the heritabilities) stay as they are for now. This file touches only the loci fields, so the scope here stays narrow.

Callers of the removed accessors, which are probably writers and tests, must move to Record(trait). The test subclasses OpenD, OpenGE, OpenI and OpenSnpT drop their using-declarations for _qtl_interval, _qtl_num and _qtl_pos and gain a Plant(trait) helper that returns the mutable record. The planted values then turn from nested lists like {{1, 3}} into flat ones on record 0. The triplet test's setup no longer assigns empty QTL vectors, so whatever fills _records has to leave qtl_interval and qtl_pos empty at first. The TooFewRecordsText call only changes in formatting.

Tests should pin down that planting loci through a record gives the same superior lines, parent values and environment-specific values as before. They should also check that EstimateSingleLocus sets qtl_num from the size of qtl_interval, and that the heritability vectors come out with exactly qtl_num entries, including the GE case. A trait with no QTL should still produce empty heritability vectors and no reads past the end.